The main window only holds one image's results at a time. It has no way to reopen a recent file, clear what has been loaded, or narrow down a long list of finds. Once several images are open, nothing tells the user which file a chosen find or a replacement belongs to, so replacing the wrong one is easy. I want results from several images kept together, a clear button, a recent-files button, and a filter bar above the tabs to pick what to show, the type, an offset and a sort order. Every new control should be reachable with Tab and laid out at full size. The selection line and the replace file dialog's title should name the image the find comes from.

The window tests pin down the old single-image window. After Space selects a row, the selection label reads "נבחר: png (מיקום 100)". The replace file dialog is titled "בחר קובץ להחלפה". The tab chain goes from btn_load to the tab bar, the image list, btn_replace and back to btn_load. The layout test only checks that btn_load, lbl_status and progress_bar sit inside frame_top in that order. Once the window holds several images' finds under headings, these tests are both too narrow and wrong.

The cause is on the user's side. With more than one image open, "png at 100" is ambiguous. So the selection label appends "בקובץ" plus the image's file name. The replace dialog's title becomes "בחר קובץ להחלפה ב־" plus the name. The test records come from a file called nowhere.bin, so that is the name both strings should carry. I'm pinning the exact text rather than a prefix. These are the visible promises the feature makes, and a loose match would let the name quietly drop out.

For focus order, the new controls sit before the tabs. The top frame gets btn_recent and btn_clear after btn_load. Then comes a filter frame with combo_show, combo_type, edit_offset and combo_sort. The existing loop walks the chain with Tab and compares each focused widget's grab before and after focus. That means every new control also has to show a visible focus mark, not just accept focus. I'm leaving btn_cancel out of the chain. It probably only shows while a scan runs, and this test has none running. That needs a check against the window code, though, not an assumption. The test needs the QComboBox and QLineEdit headers so it can use those members.

For layout, btn_clear belongs in frame_top with the others, to the right of btn_load and left of lbl_status, and at least as wide as its size hint. The existing ordering checks for btn_load, lbl_status and progress_bar stay. The filter bar has to sit strictly between the bottom of the top frame and the top of tabview. Each of its four controls must lie inside it and be drawn whole. A combo box squeezed below its hint would cut off choice names, and that is the failure most likely at the minimum size. The window's minimum size grows to 860 by 560 to make room. The comment on the top frame's needed width also has to be revised there.

Other tests change with this. The scan tests move from raw row counts to a count of finds that skips headings, because each list now starts with an image heading. That lives in the other window test file through a support helper. Here, what the tests must pin down is the named selection text, the named dialog title, the full tab chain with visible focus on each stop, and the geometry of the clear button and the filter bar.